Tests that render frames without a window each build their own offscreen back buffer by hand, creating a render-target texture and a view on the graphics context. This setup is repeated across test files. Provide one shared way for tests to get an offscreen back buffer, so that the fixtures stay short and consistent.

Today FrameChainTest::SetUp and the steady-chain allocation test both fill in a Texture2DDesc through testing_support::textureDesc. They use R8G8B8A8_UNORM_SRGB with render-target and shader-resource binding. Each then calls CreateTexture2D into graphics.backBufferTexture and CreateRenderTargetView into backBufferView. The fixture asserts that the view exists. The allocation test checks nothing, so a failed creation there would surface later and less clearly. I want a single member on GraphicsContext that takes a width and height, does both creations and reports success as a bool. Each caller then wraps it in ASSERT_TRUE.

Putting this on GraphicsContext, not in a test-support helper, keeps it beside the back-buffer members it fills. It probably also suits any headless run, though that still needs a look. The function has to return false if either the texture or the view fails to create. It should keep the same format and binding flags so that rendered output does not change. The existing frame-chain and allocation tests already cover it at 32 by 16 and at the fixture's kBackWidth and kBackHeight.